Starting the core after the web engine is up is slow. Forking our large process takes longer than the core's own startup, so every start of the core is delayed. Starts should be quick again. They must still run the core file as it is at the moment of the start. A core file that has gone missing must count as a failed start, not as a core that ended by itself.

Today V2RayManager holds a single CoreProcess by value. startV2Ray calls start on it with v2rayPath and the config URL, then waits up to coreWaitMs. That fork happens at start time. Once the web engine is resident, the fork costs more than the core's own startup. My plan is to fork ahead of time on Unix, some time after each start. The early fork is a /bin/sh that waits for one line, then execs the core with its arguments. Because the exec happens only when the start comes, the core file is taken as it is at that moment. A file that has vanished makes the exec fail, so the start fails.

This means the manager holds two heap-allocated CoreProcess objects: process, the current core, and next, the one prepared in advance. coreProcessId now dereferences the pointer. The signal lambdas forward output and finished only when the sender is the current process, so the prepared shell reports nothing. Preparing is skipped when the core file is not executable. The destructor has to kill a prepared shell that is still waiting. A test should check three things: the prepared pid becomes coreProcessId, the rewritten script's output appears, and a removed file logs a failed start with no "exited by itself".